In a parallel batch convert, each worker thread owns exactly one document. After preparing a picture, the thread sits idle until the run's thread has saved that picture and freed the document. Saving is serialised on the run's thread, so workers spend much of the run waiting, and adding threads helps less than it should. I want a worker to be able to prepare its next picture while its previous one is being saved. Output must stay exactly as now: same names, pages, messages, summary and order as a single-document run.

Right now `convertInParallel` starts one thread per entry in `options_->workers`. Worker w prepares entries w, w + threads and so on, always on document w. Before starting entry i it waits until `saved + threads > i`, meaning the run's thread has saved entry i - threads. That wait is what serialises the work. The document is busy until the save finishes, and the worker has no other document to use, so preparation and saving never overlap within one worker.

My plan is to separate the number of threads from the number of documents. The run will take a thread count, where 0 means one thread per document. The command will give each thread two documents when there are more inputs than threads. Entry i goes to document i % documents and is prepared by thread i % threads. The worker now waits on `saved + documents > i`, which is the condition that actually protects the document. I considered giving each worker a private queue of documents, but the modular mapping keeps the present structure and the list-order guarantee intact. The run's thread also keeps looking up `passOnMessages` by i % documents, so messages still come from the document that did the work.

I only accept a thread count that divides the document count; any other value falls back to one thread per document. With that rule, entry i - documents was handled by the same thread as entry i. Each document therefore belongs to exactly one worker thread, plus the run's thread between its prepare and its save. That matches the "one thread at a time" promise in the options comment, which I also have to reword.

I will also split the single `changed` condition variable into two. The run's thread is the only one that waits for a prepared entry, so `notify_one` is enough there. Workers wait for saves, and after each save several of them may have become eligible, so that signal keeps `notify_all`. The `end` lambda that stops the workers must notify the save-side variable. There are some edge cases. If there are fewer entries than documents, the loop bounds already cover it. Exceptions still go into `thrown[i]` and are rethrown in order. The joiner still sets `ending` on any exit path, including `stopped_`.

Tests should check several things. A run with four documents and two threads must produce the same outputs, names and summary, in the same order, as a one-document run. No document may ever be touched by two threads at once. A thread count that does not divide the document count must behave as one thread per document, and so must 0. An error in a middle entry must still surface when that entry's turn comes. On the command side, the worker count should be doubled only when inputs exceed threads.